The dialog's caption, the "untitled" name and the save-changes question are built straight from the raw UTF-8 strings, so they never go through translation. The rest of the interface is moving to translated strings. These dialog texts should come out in the user's language too, so the window never shows a mix of languages.

Today UpdateCaption builds the title from QString::fromUtf8 of Strings::kDialogCaption, Strings::kUntitled and Strings::kCaption. MaySetWorkAside likewise passes QString::fromUtf8(Strings::kSaveChangesQuestion) to the message box. Those bypass any translator. Elsewhere the same conversion is being swapped for Strings::Tr: the edit refusals, the table column captions, refusal texts, channel tab captions and the save filter. So I use Strings::Tr here too and keep one lookup point instead of sprinkling tr() calls.

The rest stays as it is. The version suffix and the "*" modified marker are not user text, and the %1/%2/%3 argument order in kCaption is unchanged. The translated caption still has to carry the same placeholders, so any translation file has to keep them. I still need to check the dialog's other sources for leftover fromUtf8 calls on Strings constants. A test should pin that with no translator installed the title and question text read exactly as before, and that the arg substitution still yields name, marker and title in place.